When the mastery test page is left from its home page without a test having been taken, finishing still shows a score and writes a study-data summary row. Both use whatever group id the router currently holds, which may belong to some other activity. A test can also be finished more than once, and that writes duplicate rows. If the group has already been uploaded, the row stays in the database for good and is never sent. Finishing should only score and record a test that was actually started on this page, and it should do so only once.

Right now finishTest hides the current widget when there is one and reads the score through SqlUtlity::selectGroupCorrectScores(router->getGroupId()). It then inserts the partSummaryRow for m_classInfo and m_keepTime and starts the upload. Nothing checks that slot_currentCourseStart ever ran, so leaving the test from its home page scores and records against the router's group id, which is shared and may be someone else's. The summary row also carries no group id of its own. I'll have the page hold its own m_groupId. It is set in slot_currentCourseStart from createGroupId and also pushed to the router. finishTest takes it and clears it to 0 at the start. If the group isn't positive, it only logs, stops the three timers and returns. That also makes a second finish a no-op.

I'd rather keep the id on the page than trust the router, because the router can be changed by other pages in the meantime. For the row, I'll add group_id explicitly. If the upload has already taken that group, the row would be orphaned and kept for good, never sent, so I'll insert it only when SqlUtlity::hasGroup(group) is true and log otherwise. hasGroup's exact semantics still need a look. After that the upload and the repeat/mic count resets run as before.

The header needs the new member, defaulting to 0. The existing UI test calls finishTest directly on the page, so it must call slot_currentCourseStart first. Otherwise the early return leaves the score widget never shown. Tests should pin down three things: finishing without a start writes no row, finishing twice writes only one row, and the row carries the page's group id.